Large file uploads are slow to spool to disk. The multipart body comes in small chunks of a few kilobytes, and each chunk is written to the part's file as soon as it arrives. A big file therefore costs one system call per chunk. Upload handling should write to disk in much larger batches, and the spooled files should come out byte-for-byte the same as they do now.

Right now the content callback in handleUpload calls WriteAll on the current part's fd for every chunk the reader hands it. If a write fails it marks the part failed; otherwise it adds n to p.size. The chunks are small, so this means a write per few kilobytes. My plan is to append chunks to a local pending string and only write once it reaches a 1 MiB threshold. I prefer this to raising the reader's chunk size because I don't control how the reader delivers data. It also beats putting a buffer inside Part, because only the last part ever receives data, so a single shared buffer is enough.

The risk is in the flush points. A flush lambda has to run when a new part's header arrives, so the previous part's tail lands in the previous file. It has to run again after the reader returns, before the loop that closes the fds. The lambda skips parts whose fd is negative or that are already failed. p.size is still counted at append time, but a write failure now sets failed later. Tests should cover a multi-part upload where one file is larger than the threshold, check that every file's contents and size match exactly, and include a small trailing part.